Rendering a scenario from the command line can only be trusted as one whole run. Its images are numbered from 1 in the order they are written, so a range of steps rendered on its own (with `--pas`) cannot be placed among the images of a full run. It is also not certain that a step renders the same picture whether or not earlier steps were rendered first.

What is wanted:
- Every image is named after its step number, on six digits.
- A step's sky and Earth images are byte-identical however the run was cut.
- A run whose steps cannot fit six digits is refused before anything is written.
- `--video` assembles exactly the steps rendered, even when they do not start at 0.

Today the renderer numbers its images the way the interactive recording does, from 1 upward in the order they are written. The interruption test relies on this. It waits for img000020 and then checks that the last image's number equals the count of images. The encoder-absent test looks for image 2. This works for a run from the start, but it gives a slice no usable identity. Steps 40 to 45 rendered alone would come out as images 1 to 6, indistinguishable from the first steps of a full run. I want the name to carry the step, so a part can be written into the same directory as a whole run and line up.

Naming alone is not enough, because the images must actually match. The scene update is full of caches: Sun, Earth rotation, Moon, planets, stars, precession. Each is refreshed only when the clock has moved far enough since its last computation. The reference test even computes the Sun a minute early "as the running clock does". So what a step shows depends on which steps came before it. A slice starting at 40 would compute its caches at 40, while a full run would still hold values from some earlier step.

One fix the code suggests is to silently replay the earlier steps before writing the first image. That costs as much as the whole run and defeats the point of slicing. Another is to force precision 0, which ignores the precision the program starts with. Instead, each cache should be evaluated at the nearest instant of its own fixed grid, so its value depends only on the date and the precision and never on history. The supporting work lives in the ephemeris code, with a grid per cache and tests that the result is the same whatever was computed before. Here I pin down the end-to-end property.

The edge cases matter most around slices and numbers. When a scenario has `creneau` slices, a whole run enters the second slice at step 30 while a part enters it directly at step 40. The run that starts each slice at sunrise must give the same result both ways. Six digits stop at step 999999. The twelve-day, one-second scenario reaches step 1036799, so it must be refused with a message naming that step and the limit, and its output directory must not be created. Steps 199999 and 200000 must still work in both views, since they lie past anything the recording numbers. The video case needs care too. Alone in its directory, a part numbered from 40 sits where the encoder only looks for a start among 0 to 4, so the first step rendered has to be passed as the start. In a directory already holding steps 0 to 60, the encoder must stop at the last step rendered and assemble 6 frames, not 61.

The existing tests follow the new numbering. The encoder-absent test now expects images 0 and 1. The interruption test waits for step 19 and checks that the images run from img000000 without a gap, the last numbered count minus one. The comparison with the interactive recording still holds, because both write steps 1 to 3 as img000001 to img000003.

The new tests should fix the following:
- The file names of a 40:45 part.
- Its byte equality with a whole run, in both views, across three rows: the starting precision, precision 0 with the run from 1, and the sunrise slices.
- A check that steps 40 and 45 differ, so the comparison is not of one repeated picture.
- The refusal message for runs past step 999999.
- The frame count and size of the part's video, both alone and in a shared directory.